When an interrupted command leaves its intent record behind, other commands that would write a record are refused. Today the refusal does not say what stops the unfinished command from being settled. It should, for example naming the cleanup that failed. Without that, the user cannot tell what went wrong or what to fix.

In the large-import test, an old file changes since its check, the cleanup of the appended cards fails, and the intent record stays so the next start can take those cards back. After the error message, the test checks only that the record file exists, that `startrecovery::settle()` later says one message, and that it restores `Anketi.dat`. It does not check what a user sees meanwhile when they try a command that would write a record. `intent::unfinished()` is what that refusal comes from. I want its text to carry the reason the record is stuck, after a "Ей мешает: " lead-in, so the refusal is useful rather than a bare "unfinished".

For this case, I add assertions after clearing the fault hook and before settling. `intent::unfinished()` must have a value, and the text must contain "Ей мешает: Долитые карточки не удалось убрать". The same "Ей мешает: " lead-in needs to hold across the other recoveries: the move record that cannot be set aside and the card-removal failure after a register's rename. So the reason probably has to be stored with the record when the command fails, not pieced together from the error later. Settling must still work afterwards, and the assertion that exactly one message is said stays as it is.